The command-line subcommands (read, write, ports, fleet) and the port dialog all reach into the global application state for the document and the COM port. Each one repeats the same check-and-store of the port. Commands should work on their own document, and the default port should be settled in one place.

Today the fleet, ports and read paths each assign AppState.ComPort = CheckedComPort(AppState.ComPort) themselves before using it. They also load data into AppState.Document, and the error text for a declined write takes the model from AppState.ModelCode. That ties every subcommand to AppState, which is what I am moving them off: each command now gets a local TDocument, and the dialogs take the port by reference. The port, though, still has to persist in AppState, because it is the saved setting.

So in the CLI's main file I add one DefaultPort() helper. It validates AppState.ComPort, stores the result back and returns it. That file now needs AllClass.h and PortList.h, and the command files can drop AllClass.h. I keep the store-back so a corrected port is remembered, as before. A test should check that ports marks the same port "(selected)" that read uses when no --port is given.